Optimizing the reduced bets freezes things today. The search runs in whatever thread asks for it, reads and writes the session directly, and follows a single search chain. From the main window that means the search happens inside the "Optimizando..." window itself. The command-line path also builds its own problem from bets read from a file, duplicating logic.

I want the search to run in a worker thread while the window only displays progress. It should use several cores, with the count settable through SORTIVEX_HILOS. It should stop after a set time without improvement. Both entry points should share one way of preparing the problem and reporting the outcome.

Right now the session-facing optimization API is small and tied to the session. `OpcionesDeSesion` turns the reduction options into `OpcionesOptimizacion`: the tipo, maximizing coverage for "NºApuestas" or exact mode, and ⌈p·c/100⌉ required rows when the percentage is below 100. `InicioDeSesion` converts the first `apuestasReducidas` rows of `SistemaReducido` into index form. `CubiertasDeSesion` counts coverage. `OptimizarSesion(sesion, segundos, pasos, observador)` does the search and rewrites the session in the same call. The console's `OrdenOptimizar` has its own copy of the number-to-index table, its own dedup through a `std::set` of rows, and its own out-of-list check.

Because the session is both the input and the output, I can't push the search to another thread. The GUI may touch the session while the search runs, and the result would land from the wrong thread. Putting a lock around the session, or keeping the search in the window's thread, would leave the coupling in place. Instead I'll split the work into three steps. First, build a self-contained job that copies everything the search needs: condicionado, inicio, numeros, claves, tipo of clave and options. Second, run that job against an observer, with no session involved. Third, back in the caller's thread, turn the result into six-column number form with keys and apply it to the session. `OptimizarSesion` stays as the synchronous composition of those three steps for the command line and tests, now taking a budget struct instead of loose seconds and steps.

The budget gathers what the player chooses: seconds (negative means no limit), steps per chain, thread count, seconds without improvement before stopping, and a seed. I'll clamp threads to at least 1 when copying the budget into the options. The window picks a thread count from SORTIVEX_HILOS when it is in 1..256, otherwise the machine's core count. The console uses its own flags.

The file-based job needs care. Bets must be mapped onto the full system of the given numbers, and any bet using a number outside the list makes the job invalid. I'll return nullopt for that so the console can still report its out-of-list error. The index table clamps values to 54 so a bad byte can't write past the array. Keys are "Al directo" only if every bet came with all of them, otherwise sequential. "Al directo" repeats rows per key, so I keep the count of rows originally read. When the search finds nothing better, the reported size should then match what was read.

Applying the result must leave the session's generator untouched. Keys are assigned from a copy, and the `Aleatorio` passed in is used only for "Aleatorio" keys. The closing summary text, such as "39 → 35 apuestas (6,00 Euros menos por sorteo)" or "No se ha encontrado nada mejor" plus the reason for stopping, moves here so the window and console say the same thing. Outside this header, the window gets a worker thread and a budget dialog that also asks for the no-improvement time. The console drops its duplicated index code and extends its JSON with anadidas, hilos, pasos and fin.

Tests should pin down the following. `TrabajoDeSesion` reproduces the old options, including the rounding of requeridas. `TrabajoDeApuestas` rejects numbers outside the list and detects "Al directo" keys correctly. `AplicarResultado` leaves the session unchanged when nothing improved and never advances the session's generator. `OptimizarSesion` with the new budget gives the same result as running the three separate steps with the same seed and one thread.